The HTML page output (to_html, saving as .html, interactive) needs its page template and script built into the module, alongside the gzipped WebAssembly core. Today the core is embedded with bespoke inline assembly, so each new embedded file would mean copying that boilerplate again. All embedded assets should be handled the same way.

Right now, when QC_WASM_GZ is defined, this file embeds the gzipped WebAssembly core with a hand-written asm block. The block pushes into .rodata, aligns to 16, and .incbin's the file between hidden global qc_wasm_core_gz and qc_wasm_core_gz_end symbols. The file then declares those two symbols extern "C". The new page code needs the same treatment twice more, for qc_page_template and qc_page_script. Copying the asm three times invites drift, so I'm moving it behind two macros in embed.hpp. QC_EMBED(name, path) emits the section and symbols. QC_EMBEDDED(name) declares the begin and end arrays. Here both calls stay inside the existing #if defined(QC_WASM_GZ) guard, and the symbol names don't change, so wasm_core_gz() should keep its current behaviour.

The macros have to reproduce what the current block does exactly: the hidden visibility, the alignment, the `@object` type, and the string-literal path pasted into .incbin. The `@object` syntax probably ties this to ELF targets, as it does now. A test should check that wasm_core_gz() still returns the same non-empty bytes, and that the page output contains the template and script text.